The emulated drive cannot yet stand in for older or recordable-media drives in a few ways. A read of a block that holds nothing always gets the same sense code, and a disc descriptor cannot choose another. Some older drives answer the full TOC in BCD or offer vendor track-information commands, and the drive description has no way to express either. Descriptors should be able to set all three, so tests can model those drives.

The drive description today carries a personality, the vendor CD-DA read switch, the ATIP-on-pressed behaviour, the error-recovery changeable mask, the mounted folder, a volume label and a fault set. The fault set lists hard, marginal and other LBA ranges, rejected opcodes and becoming-ready polls, but has nothing for how an unwritten block answers. I add a three-byte sense key/ASC/ASCQ to FaultSet, defaulting to 5/21/00, so existing descriptors keep their current answer. The recipe tests show it written as "unwritten-sense = 3/02/00", and the descriptor parser's new parseSense returns exactly this array, which is why it is stored as std::array rather than a struct. That needs the array header. I also add two booleans to DriveDescription, both false by default: fullTocBcd for READ TOC format 2 in BCD, and vendorTrackInfo for SCSI-2 vendor track information 0xE5/0xE6.

LbaRange moves out of this header into the disc header, where sessions, media and write methods now live and which needs it too. This header probably already includes that one, but I need to check, or FaultSet no longer compiles. The command handlers for unwritten reads, format 2 and 0xE5/0xE6 still need wiring. Tests should check that the defaults are kept, that a custom unwritten sense comes back as given, and that the two switches change the drive's answers.